A couple of lines in this test file run past the project's line-length limit: the read loop in exchangeRaw and the "error text escaped" case in controlStreamExchanges. The formatter flags them, and overlong lines are harder to read in side-by-side review. Wrap them to fit, with no change in behaviour.

Two lines in this test file run past the column limit the rest of the code keeps to. One is the structured-binding `co_await s.async_read_some(..., asio::as_tuple(asio::use_awaitable))` inside exchangeRaw's read loop. The other is the "error text escaped" entry in the controlStreamExchanges case table, where name, request and expected reply all sit on one line. Other test files probably have the same kind of long lines and need the same treatment.

This is formatting only, so I break each line where the formatter would put the break. The awaited call moves to a continuation line after `auto [rec, n] =`. The table entry breaks after the request string, with the expected reply aligned under the name string, just inside the opening brace, like the multi-line entry above it. I keep the escaped JSON literal in one piece instead of splitting it into adjacent literals, so the `\\u003c` sequences stay easy to compare. No new test is needed. The existing cases should pass unchanged, because the strings and calls stay the same.